Direct peripheral loads and transfers cannot tell a device that is absent from one that holds the address but whose exchange fails. The output image also drifts from the devices. A transfer that no device took still overwrites the image. A transfer that did reach its device leaves the image stale whenever the I/O-fault path reports an error, even an error unrelated to this access. The system functions also need single-byte peripheral reads and writes that behave exactly like the byte load and transfer. That includes the bound check, the fault path and the calling block's master control relay.

Today `LoadPeripheral` sets `accu1` to 0 and asks the device for a value, except for non-double-word accesses while I/O is off. It keeps the value only when `read.present` is true, and otherwise passes a pending flag to `RaiseIoFaultOb`. `TransferPeripheral` gates the value through `McrAllowsWrite(cpu)`. It writes to the device unless I/O is off and flags pending when `Write` returns false. If the fault call returns non-zero, it records the error and returns before touching the output image. Otherwise it stores the value into the Q image over the same window. Two things are wrong with this. A write nobody took still lands in the image. And a fault raised for some other reason skips the image update even though the device has the new bytes.

The device interface is moving to a three-way `PeripheralOutcome` (NotPresent, Failed, Done) for both reads and writes. So `PeripheralRead` carries an outcome instead of `present`, and `Write` returns an outcome instead of a bool. A failed exchange leaves the device's fault report set for the error path, which the test device models through `SimulatedIoFaults::RaiseFieldbus`. For the instruction code, both non-Done outcomes mean pending. The value stays 0 unless the outcome is Done.

I am pulling the steps that come after the bound check into two templates, one for reads and one for writes. Each returns the outcome, so the load and transfer instructions and the new byte services share one path rather than the services copying it. I considered keeping the early return in the transfer and only adjusting its condition. That still ties the image to the fault result. The image should instead follow the write itself: it is updated when the device answered Done, or when the write was skipped because I/O is off. It is updated before the fault call, so a fault unrelated to this access leaves device and image alike. NotPresent and Failed leave the image untouched. The Q window may be empty for addresses beyond the image, so the empty-span check stays.

The services follow the instructions' semantics. A byte read outside the area raises the same programming error with `Access::kRead` and reports false. Otherwise it runs the shared read step and truncates to a byte, reporting true only on Done. A byte write checks the area, then gates on the master control relay of the block that called the system function. That is the frame below the current one, `Depth() - 1`, clamped to 0 at depth 0. This gating needs a `McrAllowsWrite` form that takes a frame, and whether one exists still needs a look. The write service reports Done only, so a write skipped while I/O is off updates the image but still reports false. That is worth checking against what the callers expect.

Registration goes into the existing install functions: the loads side registers the read service and the transfers side the write service, each passing null for the other. So `DispatchTableBuilder::SetPeripheralByteServices` must accept a null half without clearing the other, which needs a look. Every `PeripheralIo` implementation and caller of `Read`/`Write` must move to the outcome type, including the range-access code that already uses `PeripheralOutcome`.

Tests should pin down several behaviours against a failing window and an absent address. A failed read leaves 0 and goes down the error path. A failed or absent write leaves the Q image unchanged, while a done write updates it even when the fault call reports an error. Double-word reads still reach the device while I/O is off. The byte services should match `L PB`/`T PB` byte for byte, including the programming error out of bounds and gating by the caller's MCR rather than the system function's own frame. The harness's failing window covers the random side.